In the tire envelope wizard, several steps still have no dialog of their own. Object Selection (picking the tire's sheet or solid bodies), Tire Profile (curves in the work part or a linked sketch from another part file), the template's Options, Spindle Lines and Tire Body (the name of the new part file) cannot be worked through interactively. Also, once the format step is done, the tire definition group shows no children in the navigator, so the user cannot see or reach the steps behind it. Each of these steps needs a working dialog, and the group needs to list its format's steps, with their names and an icon.

Today the object, profile, option and tire body steps are declared with the step class macro and their field list only, plus the new-file access macro for the tire body step. The wheel, csys and template steps next to them declare a public uiMain override, but these four do not, so they probably fall back to whatever the base step does, and no real dialog comes up. The spindle lines step has ask and set accessors for its lines and their handles, and nothing else. The object group overrides isAvailable but none of the navigator queries, so the group has no children in the tree.

For the steps I follow the pattern the file already uses. Each of the four steps gets a public uiMain override, plus a short comment on what it asks for: bodies filtered by kind, a profile from picked curves or a linked sketch, the template's optional points, and the new part file's name. The profile step's dialog relies on the sketch helpers declared elsewhere. They list a part file's sketches, with codes for a missing file or different units, and they link the chosen sketch's curves in as the profile. I could have built one generic dialog driven by the field lists, but each step has its own behaviour, such as the profile step's axis check and sketch loading, so per-step uiMain is clearer.

For spindle lines, the dialog's selection callback gets deltas: the objects the current event picked and the ones it deselected. Rebuilding the whole list with ask and set on every event would be clumsy and easy to get wrong, so I add addSpinLines, removeSpinLines and their handle counterparts. Add appends, and does nothing for a count of 0 or less. Remove drops every entry equal to one given, and handles are compared as exact texts. The lines and their handles are parallel, so I state in the comment that callers change both together. These methods are virtual like the existing accessors, and the step also gets uiMain.

For the navigator, the group overrides askChildObjects, askNumChildNodes, askChildNodeName and askChildNodeIcon. Before the format step is done there are no children. After it, the children come from the step expressions of the envelope: coordinate system and object selection for bodies, wheel options and tire profile otherwise. The later step's expression comes first, followed by the earlier one. If only the earlier step's expression exists, it is listed alone. Names and the icon are returned in freshly allocated buffers, since the host presumably frees them. A name index past the end gives null.

There are edge cases to handle. The envelope name may start with '%', which must be stripped before looking up expressions. The app cast may fail, in which case there are no children. When there are no children, askChildObjects must leave a null array with a count of 0 rather than allocating. The children are recomputed on each query, so the count and the names stay consistent with the current expressions.

Tests should pin down several things. The group has no children before the format step. After it, the order and names are correct for both definitions, including the case with only the earlier expression, and every node reports the same icon text. For the spindle lines, add with zero or negative counts must be a no-op, remove must drop duplicates, and handle removal must use exact text matching. Each new dialog should at least open and store its fields. Because deleting a solid body now also deletes its faces, the tire body tests should check that faces left from a deleted body do not linger.